The signature check only tells how sure it is that bytes are an archive or compressed stream. Callers can't learn which libarchive filter decodes a stream or that a 7-Zip archive is read from its end and needs seeking. lzip and uuencoded streams aren't recognised, and ELF executables should never count as archives.

Today SignatureOf returns only a Signature: kNone, kWeak or kStrong, judged from the head bytes and the ISO bytes. The magic table records an offset, the bytes and a strength. So whoever opens the content has to guess the decoder again. I want the look to say how sure it is, plus the ARCHIVE_FILTER_* value for a compressed stream (0 for an archive, whose format libarchive finds by bidding), plus a from_end flag for 7-Zip, whose reader seeks. Extending the result struct keeps that in one place instead of a second table elsewhere. Each Magic entry gains a filter. I add LZIP as strong, and "begin " and "begin-base64 " as weak uuencode. ELF must be refused up front, since an executable's bytes can look like other formats.

Callers of SignatureOf need updating to PackingOf and should use its filter and from_end. Tests should check that a gzip head gives ARCHIVE_FILTER_GZIP with kStrong, that a 7-Zip head sets from_end, that the uuencoded heads come out weak, that a tar head gives filter 0, and that an ELF header gives kNone.